Star files and the settings file hold only the fixed 68-byte record. Any drawing parameter beyond that record has nowhere to live, so it cannot be saved, reopened or carried along with a picture. Star files should be able to carry an optional block of extra parameters after the record. Files that keep every extra parameter at its default should still be written as plain 68-byte files. Older 68-byte files must still open. A damaged block should fall back to the defaults rather than refuse the file. Files that are not ours must still be refused, so they are never saved over.

Today ReadSettingsFile reads only the first 68 bytes, and longer files are read by their first 68 bytes. ReadStarFile is stricter: it stats the path and refuses any regular file whose size is not exactly kSettingsSize, saying "not a star file" with the byte count. WriteSettingsFile encodes the record and writes exactly those bytes through a temporary file renamed over the target. Nothing after the record is read or written. That is why the extra parameters the drawing code now needs have no home on disk.

I will let the header's functions take an optional StarExtras: an out-pointer on both readers and a const reference, defaulting to {}, on the writer, so existing callers compile unchanged. The reader reads up to the record plus the largest block plus one byte, so a file longer than any block of ours can be told apart, and it decodes whatever follows the record. ReadStarFile keeps its size refusal, but a longer file passes if its first four bytes after the record begin a block. A recognised block that is then truncated or malformed decodes to the defaults instead of failing. This matters because refusing a foreign file is what stops us overwriting someone's data, while being lenient with a damaged block of our own keeps old work openable. The writer appends the block only when the extras differ from the defaults, so plain files stay at 68 bytes.

Tests should cover:
- a default write is exactly kSettingsSize bytes;
- a full round trip;
- defaults for truncation, a tag-only block, an unknown version, a wrong length, an unknown flag and trailing bytes;
- an out-of-range value clamped;
- the record left untouched in every case.

Callers that open star files, the saved picture state, undo and drawing also need to carry the extras; those still need a look.